The window benchmark measures latency from sample arrival to end of painting for every frame the live pane handles. It does not tell apart frames painted at once from frames that had to wait because the display server was behind. It also does not tell which of those waiting frames were never shown because a newer frame replaced them. The latency figures therefore mix two kinds of frame, and dropped frames stay hidden. The report should count frames that waited and frames never shown, both in the normal and camera-unlimited window runs and in the stall run, so the display-server backlog is visible.

Today RunWindow installs a painted hook on dlg.m_livePane. The hook takes the matching arrival time from the timing helper and, while measuring, pushes the elapsed milliseconds into latenciesMs and counts the frame in run.painted. Every frame the pane handles is treated the same way. The median and 99th-percentile figures then describe the hook firing, not the frame reaching the screen. When the display server lags, the pane probably holds a frame back rather than painting it. The hook still fires for that frame, so its "latency" is really the time until the pane handed it off to wait. That time is probably misleadingly short, and the benchmark cannot see the backlog at all.

The pane apparently now reports two things I can rely on: FrameWaiting(), which is true when the frame just handled was not painted immediately, and FramesSkipped(), a running count of waiting frames superseded by a later frame before the server caught up. Both of these still need a check in the pane's code to confirm their exact semantics, especially that FrameWaiting is meaningful at the moment the painted hook runs. Given those, the hook can split the frames. A waiting frame increments a new run.waited and contributes no latency sample. A frame painted at once contributes its latency as before. Both kinds still count toward run.painted, so fps and CPU ms per frame keep their existing meaning of frames the pane dealt with.

For skipped frames I take a difference rather than counting in the hook. A skipped frame is by definition one whose replacement arrives later, so the hook has no single moment to attribute it to. The pane's own counter is cumulative since creation, and the stream runs for 300 ms of settling before measurement, so I snapshot FramesSkipped() just before measuring becomes true and subtract after measuring is turned off. That gives run.skipped for the measured window only. Since skipped is a subset of waited, the comments on the struct fields should say so: painted includes waited, and waited includes skipped.

Edge cases: if every measured frame waits, latenciesMs could be empty. Whatever computes medianMs and p99Ms from it still needs a look to confirm it tolerates an empty vector. The division for cpuMsPerFrame already guards with std::max(run.painted, 1). A skip can also land right at the boundary, counted against the window when its replacement arrived just after measuring stopped. That is acceptable noise.

RunStalls creates its own dialog and cares about what the user missed across the whole recording, so there I read FramesSkipped() once before DestroyWindow, with no baseline. I print it alongside the longest stall as live frames never shown. The read has to happen before the window is destroyed, next to where the written frame count is taken.

The main report lines for the asked run and the unlimited run gain the waited and skipped counts next to the latency figures. The wording should make clear that the skipped count is part of the waited count. A test or manual check should pin down that waited never exceeds painted and skipped never exceeds waited. With an idle display server, both should be zero and the latency numbers should match the old behaviour. Under artificial server lag, waited should rise while latency samples cover only immediately painted frames.